The Shift-JIS text helpers for edit boxes and fixed-size buffers live in the picker form code and are declared in its header. So any other GUI code that needs to cut text at whole characters, copy it into a C buffer, or cap an edit box's byte length has to pull in picker code. We also lack a way to find a substring that doesn't match on the second byte of a two-byte character such as 表. The wanted outcome is one shared home for these helpers, next to the existing conversion functions, with whole-character cutting and searching tested directly.

Right now the picker source defines `CutSjis`, `CopyToBuffer`, `LimitSjisBytes`, `SjisLength`, `EditText` and `SetEditText`, and its header exports them. `CutSjis` steps through the text one character at a time using `IsSjisLeadByte`. It stops before a character that would go past `max`, and a lead byte at the very end counts alone. `CopyToBuffer` first truncates at an embedded NUL with `strnlen`, then cuts to `size - 1` and terminates the buffer. None of this is specific to the picker. It belongs beside `ToSjis`/`FromSjis` in the sjis module.

I'll move all of these into sjis. The step size gets its own function, `SjisCharSize`, built on `plat_sjis_lead`. That way the cutter and a new `SjisFind` share the rule: 2 bytes for a lead byte that has a byte after it, whatever that byte is (0x5C included), else 1. `SjisFind` only tries matches at character starts, so the backslash byte inside 表 is never found. I'll also split out `CutForBuffer`, which gives back what a buffer would hold without copying anything. This job also needs one forward declaration in sjis.h: `class QLineEdit`. The picker header then includes sjis.h so that callers keep compiling. In the picker source, the `QSignalBlocker` and `<cstring>` includes are no longer needed. `SelectedLine` stays where it is, and its comment now describes only it.

A test should fix the character sizes for mixed text: ASCII, one-byte kana, 表 and 十, and a trailing lone lead byte. It should check that cuts never leave half a character and that a search never lands inside a character. It should also check that buffer copies stop at an embedded NUL, and that an edit box's limit holds for both `SetEditText` and typed keys.